When a label is called in function form in the middle of a statement or inside another call's arguments, its body sees whatever arguments were already pushed. So `Xに二倍(3)を足す`, `合計(1+1,二倍(3))` and `合計(二倍(3),1)` give wrong values or fail with "引数が少ない". A called body should start with no arguments and produce the same results whether the call runs compiled or is read again.

Right now CallFunctionForm enters the label, clears function_call_mode_ and runs RunMainLoop on the same stack that holds everything the surrounding statement has pushed. That includes the X of Xに, or the pieces of an enclosing call read so far. The body's statements see those values as their own arguments. An error in the body also clears the stack, and that wipes out the caller's pieces. So I move everything on the stack aside before RunMainLoop and restore it afterwards. A small RAII holder does this, so the restore also happens if the loop is left early. I could clear the stack or save and restore it by hand at the call site, but the guard keeps the restore in one place. Anything the body leaves behind must go back on top of the restored arguments, so the call can still see and report too many arguments.

In AnalyseToken, a call that ends a statement while collecting_arguments_ is set is an argument, not the statement's result, so it must not go through SetResult. With both fixes, CallsInsideArguments should now run compiled and give 10. One CallGroups expectation changes to match. A new test should pin `Xに二倍(3)を足す` to 7, and the two 合計 forms to "2+6" and "6+1".